Opening a large JIS or EUC-JP file is slow when automatic code conversion is on. The whole file is read into lines first, and only then does a second full pass convert every line to Shift-JIS. That costs time and memory on big files, even though the result would be the same if the text were converted while it is read. Opening should give exactly the same text and warnings as today but finish faster. When conversion is off, when the caller does its own conversion, or when losses must be reported, the lines should be left as read.

Today OnOpenDocument calls ReadTextFile and OpenFromReader calls ReadAllLines. Both hand the lines to FinishOpen, which records warnings and the Ctrl-Z cut, resets the target range, and then runs ConvertCodeOnOpen when convertCode is set and "System"/"Auto" is not 0. So every JIS or EUC-JP file is read in full and then converted in a second pass. That pass goes through ConvertTargetLines, which builds a new string for every line.

I plan a member, ReadLinesForOpen, that reads the rest of the reader. When opening will convert anyway (convertCode and the settings allow it), with no undo history to keep and no one asking for code losses through codeLoss, it converts JIS and EUC-JP text as it is read and sets `converted`. In every other case it leaves the lines as read. FinishOpen gains a `converted` parameter and skips ConvertCodeOnOpen when it is set. I keep the conversion decision inside the reading step rather than adding a separate fast path after it, because the whole point is to avoid touching every line twice.

OnOpenDocument now has to build the TextLineReader itself instead of calling ReadTextFile. When the reader does not open, I put reader.Error() into read.error so FinishOpen reports the failure as before. I still need to check that read.ok stays false in that case. FinishOpen resets m_openConversion to CodeShiftJis at its start, so I also need to look at how a conversion done during reading gets recorded. OpenFromReader passes convertCode through, so a caller that converts for itself still gets the raw lines.

Tests should check these cases. Opening JIS and EUC-JP files with Auto on gives the same lines as the old two-pass path. With Auto set to 0, or convertCode false, the lines stay untouched. With codeLoss set, the old conversion runs. A missing file still fails with its error message.